A scheme can only be opened today by going through the file dialog every time. There is no list of the schemes used lately, and no way to open a file that is already chosen, whether it is dropped onto the window or passed by a second start of the program. Users who move between a few schemes want a "Последние схемы" submenu with the latest first. It should remember across runs, include schemes saved under a new name, and drop an entry whose file is gone when someone tries to open it. The window should also show the open scheme's path.

The only way in is Session::Load. It checkpoints, lets SchemeDocument::Load ask for a save and then show the open dialog, and calls AfterOpening with the previous file name. AfterOpening captures the state and decides whether this is another scheme, which clears the flows and fires the edit listener. Nothing on that route takes a path from outside, and nothing remembers which files were opened. For opening by path I am adding Session::Open. It mirrors Load: checkpoint, then document_.Open(path), then AfterOpening. On the document side, Open runs the save prompt and then shares the rest of the load with Load by splitting it out into OpenAfterPrompt, which keeps the trimming, the reset of currentSchemeFile and the LoadSheme call in one place.

The recent list lives in the session as recent_. It is read from the config folder in Start and written back whenever it changes. I could update it in each caller, but doing it in AfterOpening covers Load and Open together, and SaveAs needs a call of its own after Rebase. So NoteRecent takes currentSchemeFile, ignores it when it is empty, and returns early when the file is already first, so that reopening the same scheme writes nothing. Otherwise it uses RecentWith to move the file to the front and writes the list. Save under the same name is left alone, because the file is already in the list.

The awkward case is a stale entry. When Open fails, I remove the path only if it no longer exists on disk and is actually in recent_. A file that exists but fails to parse stays in the list, since the user may fix it. A dropped path that was never in the list does not trigger a rewrite either. A failed open also goes through AfterOpening, so NoteRecent still runs there. That should be harmless, because OpenAfterPrompt clears currentSchemeFile before loading, and an empty name is ignored. It is worth checking that LoadSheme does not set the name on failure, though. A declined save prompt leaves the old name in place; that name is probably already first, so nothing is written.

The window builds the submenu and fills it on aboutToShow. It also accepts drops and shows a path label in the status bar, and the header exposes RecentSchemes. Tests should check several things: an open moves the file to the front, SaveAs adds the new name, reopening the first entry writes nothing, and a missing recent file is removed while an unreadable one that exists stays. The list should also survive a restart through Start.